An encrypted table cannot be opened after it is renamed. Opening it fails with the corrupt-encryption-key error, because its stored check value still refers to the old name. A rebuild's work table is allowed through only by a special case. Encrypted tables should open under whatever name they carry now, after a plain rename and after a rebuild's swap alike.

Today DataSetOpen refuses an encrypted table when CheckValueNames says its AltName does not correspond to its TableName. That helper accepts the table's own name. It also accepts the rebuild work-table names derived from the stored name, so a work table opens while it still holds its source's check value. A plain RenameTable leaves AltName alone, so the renamed table is rejected. Widening the special case further would only spread the problem. I would rather keep the check value in step with the name wherever a name is set. That means a shared TableCheckValue helper, called from RenameTable, from both steps of the ReplaceTable swap, and in RebuildIntoNewTable when the work table takes its building name. With that in place, the open check becomes a strict comparison of DecodeCheckValue against the name, and CheckValueNames goes away.

RenameTable compares names without regard to case. So a case-only rename should probably leave AltName alone, and opening under another case should still work; whether the later open compares by case still needs a look. The test should create an encrypted table, fill it, reconnect, rename it and read every row back. It should then rename it to the same name in other case and open it under a third casing.